The board simulator acknowledges set-up commands such as J, I, G, P, ;, D, B, F and X, but tests cannot ask what the board was last told for a given letter. They can only scan the raw command log. Tests need the board's current set-up state, for example whether a jog is running or what speed limits it holds. That would let them pin down start-up order and backlash without fragile log matching.

Today the simulator's handle() falls through for the set-up letters to plain(), which only acknowledges. The arguments are lost apart from whatever the command log records. A test that wants to know whether a jog is on, or which G or D numbers the board holds, has to search commandLog() and work out which entry came last. That gets clumsy now that the board tests are moving into a shared fixture and checking the start-up sequence, the backlash and the speed limits. I'll keep a map from letter to the argument text of the last command with that letter. handle() stores QString::fromLatin1(args) before plain(). A const setUp(char) returns it, or a null QString when that letter never came, so "never sent" stays distinct from "sent with no arguments", which is an empty string.

Keeping only the last value is deliberate. The board's state is what counts, not its history, and the log still holds the history. setUp('J') being "1" means a jog is running, and the header comment will say so. clearLog() should probably leave the map alone, because it is state rather than log. The header summary also gains F among the remembered letters, matching the case labels that handle() stores. Tests should check that a later command replaces an earlier one, and that an unsent letter reads as null.